Logs from the older board series often never print a "Gate Width" line or a DC reply. Instead they set the gate by writing registers 2 and 3, and the board echoes those writes as "@0002=0096". Today such a log is treated as having no gate, and its continuation lines are dropped. Some boards also report their real clock ("CPLD freq: 41666661 Hz"), and that report is ignored. The parser should take the gate from these register writes when the user has said the log comes from an older board. It should always remember the register gate so a finding can name it. When the clock is set to auto, the announced clock should be used for timing.

Right now `ParseHeaderLine` learns the gate from two places only: the explicit gate line and the DC reply, which `ReadRegisterGate` decodes. Both go through `SetGate`, which fills `GateWindow`, derives `PostTrigWindow` from `PreTrigWindow`, and marks `GateFromLog`. A log from the older series that configures the board with register writes therefore leaves the gate at 0. The no-gate finding then tells the user to supply a default gate, even though the log already holds the value. A "CPLD freq:" line also passes through without effect, so a board that does not run at 25 MHz is timed wrongly.

For the gate, I'll recognise a write to register 2 (low byte) or register 3 (high byte) in two forms: the board's reply "@0002=00xx" / "@0003=00xx" and current firmware's "WC 02=xx" / "WC 03=xx". Leading blanks and ">" prompts are stripped first. I require that `ReadRegister` consumes exactly two hex digits after the key, which means the key length plus 2. That rejects "@0002=00G6". The bare command echo "WC 02 96" carries no "=" and must not count, because neither accepted form matches it. A write to register 0 is not the gate and must be ignored.

Each write updates a two-byte store on `DaqSetup`, and `RegisterGateNs` becomes (high·256 + low)·10 ns. I keep this value whether or not it ends up driving the gate, so the no-gate finding can name it and point to the old-board remedy. The gate itself follows the registers only when `Corrections.OldBoard` is set. Even then, an explicit gate line or DC reply wins. If `GateFromLog` is already true and did not come from registers, the write is only recorded. If the gate line arrives later, `SetGate` overrides the register value and clears the new `GateFromRegisters` flag, so later writes no longer move it. Later writes do still update the gate while the registers are its only source. I pass the product through `SaturateInt16` because two bytes times ten can exceed what the window holds. Putting the precedence in these two flags is simpler than reordering passes.

For the clock, I find "CPLD freq:", read a number from the next 16 characters, and round it with `Nearest`. Anything outside 1 MHz to 1 GHz is discarded as garbage. A value within tolerance of 25 MHz is stored as 0 in `AnnouncedClockHz`, since a nominal board that prints its clock should change nothing. If the chosen clock is auto, I copy it into `state.ClockHz`. That relies on 0 meaning nominal wherever the clock is applied, which I still need to confirm in `TimingClockHz`. The batch runner's pre-scan and the findings text also need to change to use this value and the register gate.

Both new checks run on every header line, so I guard them with a cheap `find_first_of("@W")` and a `find` for the clock key, marked unlikely. Separately, I count spliced data lines that sit behind nothing but ">" prompts. This has to mean at least one '>' followed by a data layout, so that this common, harmless case can be told apart from real splicing.

Tests should pin down the following:
- The reply alone sets 1500 ns.
- Both bytes combine to 12000.
- The "WC 02=96" form is accepted.
- Writes behind prompts are read.
- A later write changes the gate.
- A gate line, before or after the writes, wins while `RegisterGateNs` still reads 1500.
- A non-old board keeps gate 0 but records 1500.
- Command echo only, register 0, and non-hex input leave everything at 0.
- `PostTrigWindow` follows the gate.
- Clock replies cover a nominal value, an out-of-range value, and a non-auto choice.